A truncated FLAC input is not caught today. A WAV or AIFF file that was cut off partway is refused with a "truncated" error and no output. A FLAC file cut the same way is read without complaint, and its missing tail comes out as silence. The render then appears to succeed. Truncated FLAC files should be refused the same way, with no output written. Whole FLAC files must still render correctly, whatever their length and whatever block size is chosen.

Right now the TrackingInputStream wrapper flags a short read only when `watching` is on. InputFile turns it on just for WAV and AIFF readers, which read exactly the declared data, so any short read there means the data ends early. For every other format nothing is watched. The FLAC decoder reads ahead in chunks and meets the end of a whole file with a short read too. So I can't simply add FLAC to the short-read rule, because every complete FLAC file would then look truncated.

What does set a cut file apart is that the decoder asks isExhausted() only when it needs more data after the last byte. For a cut file that happens when it still owes samples its header declared, and the reader pads those with zeros. I'll replace the bool with an enum that has three states: nothing, anyShortRead for WAV/AIFF, and readAtEnd for FLAC. In readAtEnd mode a true result from isExhausted() sets shortRead. Ogg Vorbis stays unwatched, because it takes its length from its last page and a cut file just reads as shorter. The comment in InputFile needs rewriting to say this.

The risk is a whole file that trips isExhausted(), perhaps because of how the last frame lines up or how reads at the end line up with the render block size. Tests should cover three things. First, a truncated FLAC file in the existing truncation test, with the same error and no output. Second, whole FLAC files of lengths 1, 4095, 4097 and 100001 samples, each rendered at block sizes 1, 512 and 16384. Each render should exit with code 0 and produce exactly the input's length.